Generating the first preview for a long file list is slow because adding preview text to each row's stored name forces that row's text to grow and be copied. Decoded names should come with spare room for text appended later, and decoding results must stay exactly the same.

Today `decodeName` returns an exact-size string. For all-ASCII bytes it uses `QString::fromLatin1`. Otherwise it allocates `bytes.size()` characters, decodes by hand so a leading byte-order mark survives, and truncates to the characters written. `FileList::addFileRow` stores this as `r.text`, and the preview and other parts are later set into that same text. So the first preview of every row probably reallocates and moves its text. I will add a `spare` argument, counted in characters and defaulting to 0 so other callers stay as they are. The ASCII path reserves `bytes.size() + spare` and appends the Latin-1 view. The other path allocates that much and shrinks with `resize`, which I want to keep the room. `truncate` may well behave the same, but `resize` with a comment makes the intent plain. The output never has more characters than the input has bytes, so the buffer always suffices. `addFileRow` then passes `name.size() + 8`.

A test should check that the decoded text is identical for any `spare`, including a name starting with a byte-order mark and invalid bytes. It should also check that capacity is at least size plus `spare` on both paths.